The end-to-end test of the visitor window covers three visitors coming two at a time, and it checks that a click beside them reaches the window below. It never checks what happens when the user drags the pet and sets it down underneath a guest. The visitor window sits above the pet's window. If it grabs the mouse wherever a guest stands, the pet covered by a guest can no longer be clicked or given its menu. We want a real-server test that carries the pet under the remaining guest and sets it down gently. It should then check that a right click where the two overlap opens the pet's own menu and not the guest's card. The screenshots should record both moments.

The test ThreeVisitorsComeTwoAtATimeAndClicksBesideThemReachTheWindowB ends once the third guest arrives alone. It takes one screenshot of the visitor window at that point, "three-then-one". The helper openMenu always right-clicks the pet window at the fixed point {130, 240}, calling clickPetWith with button "3". It retries up to three times until enough menu-item colour appears in the pet's screenshot. Nothing in the test moves the pet, and nothing checks who owns a click where the two windows overlap.

The case I need is the pet put down under a guest. From the other files, the visitor window probably learns where the pet is through a pet-place event and gives up the clicks over the pet's box. This end-to-end test is where that behaviour meets a real X server and real input shapes, so it belongs here. I'll add it to the end of this test rather than write a new one, because at that moment a single guest is standing still. I'll keep that guest's window rect as `alone` and reuse it for the existing shot.

openMenu needs to click at a point other than the fixed one, so I'll give it a second parameter, `at`, that defaults to {130, 240`}. Existing callers then behave exactly as before. For the drag itself, I'll use xdo: move the mouse to the pet's point, wait until something other than the root window is under the mouse, press button 1, and step toward `alone.x() + 150`. Each step is at most 25 px, or half the remaining distance but at least 1 px, with a 40 ms wait between moves. I'll pause before releasing so the pet is set down rather than thrown; a fast release would fling it away, and the test would only prove the drag failed. The loop must end exactly on toX, so each step is clamped with std::min.

After a settling wait I'll read the pet's new rect and work out where the two boxes overlap. I'll assume the medium size, so each window's box spans 64 px either side of its centre. left is the larger of the two centres minus 64, and right is the smaller plus 64. If right minus left is not more than 40, the pet did not land under the guest. That should fail with both x positions in the message and not go on to test a meaningless click.

The right click goes in the middle of the overlap. The screen point is converted to pet-window coordinates by subtracting `put.x()`, and the y stays 240. The check is that openMenu returns at least three rows; if the guest had taken the click, a card would open and no menu would appear. Scene shots go before and after, "put-down-under-guest" and "menu-under-guest". The header comment at the top of the file should also mention this new step.